A formula that Jex7 does not compute, such as MEDIAN, becomes #NAME? with a warning once a cell it reads changes. When that formula sits on a circular reference, this does not happen today. It should behave the same on a circle as anywhere else, and the other cells on the circle should still show #VALUE!.

In FormulaGraph::recompute, when a circle is found, each slot on it that is not frozen and is parsed gets #VALUE!. Frozen slots are skipped entirely. These are the formulas we keep as read because we cannot compute them. Outside a circle, a frozen slot that is reached gets evaluated, and that is probably where it turns into #NAME? and emits the warning. On a circle a frozen slot keeps its stale value and no warning is printed, so a change of A4 leaves a MEDIAN cell looking valid.

The fix is to call evaluate(s) for frozen slots on the circle and keep #VALUE! for the rest. Evaluating reuses the existing path, so the warning text and the #NAME? result match the non-circle case. Marking frozen slots #VALUE! would instead lose the uncomputable-function message. The test builds D4 as =MEDIAN(A4,E4) and E4 as =D4+1, both read from file, then writes A4. It pins the exact warning, D4 as #NAME? and E4 as #VALUE!.